The command-line tool's --size option accepts anything as typed and passes it on unchecked. A value that is not a whole number of MByte, such as "12a", "5MB", "-5" or "1.5", ends up refused with the dialog's "数据量不能为0!" text, as if the user had asked for zero. Someone scripting the tool is told the wrong thing. A size that is not a whole number should be a bad argument, reported in one line that names the option, quotes the value and exits like other argument errors. Leading zeros should stay accepted. Both front ends should agree on which sizes are valid.

Today the option table pairs each option with an apply callback that returns nothing. The --size callback copies the text into CliOptions::sizeMB, which is a std::optional<std::string>. RunCli later puts that text into the dialog's IDC_SIZE_MB field with WideFromUtf8. The only value check in ParseOptions is a special case: when the name is "--lang" it calls ValidLanguage. So "12a" gets through parsing. It is then probably read as no size by the dialog's own logic, and the run is refused with the zero-size message. A refusal exits 3, the same as a bad argument, but the text is misleading and arrives too late.

I want the check to happen at parse time. The parser also must not invent its own idea of a valid number. The size field already has a reading, and I can reach it as ParseSizeMB through target/start_run.h. I will feed it WideFromUtf8 of the argument and store the result. A failed reading then means the option's value is bad. This keeps the CLI and the dialog in step. A hand-written digit check could drift from the dialog on cases such as leading zeros, signs or full-width digits. Zero is a separate matter. "0" and "000" should still parse to 0 and still be refused later with "数据量不能为0!", and that refusal case stays in the tests.

Adding a second name check beside the --lang one would work, but it would grow a chain of if-statements outside the table. Instead I will make apply return bool and give the value options that can fail a takes text: "a whole number of MByte" for --size and "0 or 1" for --lang. The parser then reports one general error: "option '<name>' takes <takes>, not '<value>'". ValidLanguage goes away. The --json callback always returns true, so its takes is never read, which matters because it is left null. The flag options don't need callbacks at all. A bool CliOptions::* member pointer says which field to set. The parser sets it and continues, and it still refuses "=value" on a flag. I will switch the table to designated initializers so the entries stay readable with optional fields.

The header has to change too. sizeMB becomes std::optional<uint64_t>, and the ParseOptions comment should mention the size case. In RunCli the dialog text becomes std::to_wstring of the number, or empty when there is none. Anything else that reads sizeMB as a string needs a look.

Edge cases: "--size=" gives an empty value, because the text after the equals sign is used directly. That should fail with "not ''" instead of being taken as absent. A value given as the next argument goes through the same path, so both spellings must behave alike. Signs, spaces, decimals, exponents, hex and full-width digits should all be refused, assuming ParseSizeMB rejects them, which the tests will show. A missing value still gives the "needs a value (MBYTE)" error before apply runs.

The test for "12a" among the refusals goes away. A new test loops over such values in both the separate-argument and the "=" forms. It expects exit status 3, the exact one-line error, empty standard output and an untouched directory. It also checks that "002" runs and that the JSON reports sizeMB as the number 2.